When a host automates Amount, D.C. Threshold, Knee or Stereo Link, the compressor drops off its steady path for as long as the glide lasts. In those stretches it runs the slower per-phase path. Automating the static curve or the link should not cost this. The steady path should also carry a gliding curve and link. The output has to match the phased path within the usual tolerance, for both the classic and the modern core, with and without the curve tables. The loss shows up as CPU cost under ordinary automation.

Today CoreCommon::isAtRest treats three kinds of movement alike when deciding whether the steady path may run: a gliding amount or dcThreshold on either channel, a gliding knee or link, and a detector filter that is not at rest. Any of them sends the run to the phased path. Yet the curve and the link are only per-phase settings that loadLanes steps one phase at a time. I want to split that check into curveGlides and filtersAtRest. Then, while the curve glides, I step its ramps through the count phases ahead of runSteady and put each phase's resolved curve and link into LanePhases::curves. The last phase's curve is what ends up in the lanes.

Rebuilding the curve cache moves into updateCurve, so loadCurveAndState and the per-phase stepping share one path. That includes the rule that the second channel copies the first's curve when both glide alike. settingsStamp is renewed whenever a phase moved the curve, which keeps lanesCurrent honest. DynamicsCore::isSilent has to refuse while the curve glides, because skipping silence does not step the ramps. The module exposes curveGlides and hands the phases to loadSteadyLanes. The edge cases are the amount channels converging and then splitting mid-glide, the link gliding alone, and the knee going to 0 dB.

The test should step the steady path and the phased path through the same sequence of changes: Amount left, Amount right matching and then diverging, D.C. Threshold, the knee to 0 and later 18 dB, and the link alone. It runs for classic and modern, with tables and searching. It should pin down that the difference stays within toleranceFor, that every host sample went through the steady path, and that the reduction stays above 6 dB, so the test actually compresses.